Some state fields are named differently from the words the rest of the workbench uses for them, and that makes the code hard to follow. One field is called GridRowSpan, while the header comment and the neighbour search call it the ColumnWindow. The outline tags are stored in OutlineTag, but the saved file key is TagBox. The queue count is NbQueued and the bad-pattern count is NbBadPat. The state and every place that uses these fields, tests included, should use one consistent name for each.

Right now WorkbenchState has a field called GridRowSpan. BuildGrid sets it to widestColumn - 1 + 10, and Neighbour uses it to bound its search to cur ± that window. The BuildGrid header comment already says "ColumnWindow (GridRowSpan)". The per-outline tag is written as TagBox when outlines are saved, but in memory it is called OutlineTag. The propagation preview keeps its running count in NbQueued and its bad count in NbBadPat. The names mostly follow how the value happened to be computed rather than what it means. I'll rename them to ColumnWindow, TagBox, ReachedCount and BadPatCount. I'll also drop the parenthetical from the header comment, since it becomes redundant once the field has that name. I considered keeping the old names as aliases, but that would just carry both vocabularies forward.

This is purely a rename, so no behaviour changes. The window formula, the completion check ReachedCount >= NbPat - BadPatCount, and the saved-file keys all stay as they are. The state definition has to change along with every reader: the grid builder, CreateBoxJauge, DeleteAOI, the outline and bad-pattern writers, the preview, and DeleteSoluIni. The editor and preview tests need the same treatment, including the AddOutline helper in the fixture. After the change, the tests should still confirm that ColumnWindow equals rows - 1 + 10 for a full grid, that TagBox is set to 3 for gauge circles and cleared by DeleteAOI, and that ReachedCount matches NbPat once propagation completes. I'll also need to search the rest of the project for any remaining uses of the old names that would stop compiling.